The editor tests now span more than one test file: the session-level unit tests, and new widget tests for the edit form (go-to, find, selection, copy and paste). The helpers for a recording host and an editor session over a buffer file live only inside the session test file, so other test files cannot reuse them. Tests also need a simple way to check particular log lines, because tools now write their own log entries. The helpers should be shared so both test files build on the same setup.

Right now the `RecordingHost` class and the `Editor` struct are defined in the anonymous namespace of the editor session tests. `Editor` writes a buffer file into a `TempDir` and opens an `EditorSession` on it with a `ScriptedOperator` and an `InformationLog`. If there is a `FaultPlan`, it uses `FaultyOpener`, and it calls `Show(deviceSize)`. The new edit-form tests also need a host that records applied images, so I am moving both into the shared fixtures header in `torq::test`, next to `FaultyOpener` and `WriteBuffer`. The header then has to include `EditorSession.h`. Inside the header the names need the `editor::` qualification (`editor::EditorHost`, `editor::BufferOpener`, `editor::EditorSession`), while the `test::` prefixes go away. The session tests drop their own copies and bring in the shared ones with using-declarations.

Tools such as Fill now log a line, so tests that assumed an empty log or exactly one line have to change. Where the exact count stops mattering, I want to search by content instead. I am adding `LinesWith(log, part)`, which returns every log line containing a substring. For example, it lets a test check that no "stopped part-way" line appears, without depending on how many other lines there are. Tests that do depend on order should still check the count and read each line by index: the Fill line first, then the note that earlier edits can no longer be undone.